Under load the hub's event loop can stall. Each password login is checked on the loop thread, and each check runs thousands of hash rounds, so a burst of logins freezes traffic for every connected user. A busy hub also flushes output on every turn, which means many small send calls and a loop that spends most of its time writing. The loop should stay responsive during login bursts. On a busy hub, writes should be batched so that sending cannot take more than about half the loop's time. A quiet hub should still send right away.

Right now `markDirty` adds a link to `dirty` and, unless one is already pending, posts `flushAll` straight to the io context. So every turn that produces output ends in a flush, and `flushAll` calls `writeSome` on every dirty link that is not dead and not already waiting on a write. When the hub is busy this means a send call per connection on nearly every turn, each carrying little data. Password checks have a separate cost. Matching credentials against an account list costs thousands of hash rounds, and that work should not run on the thread that serves every socket.

For pacing I want a simple rule: the next flush waits at least as long as the previous flush took. I time `flushAll` from its first line to its last and set `nextFlush` to its end plus that duration, capped at a maximum pause of 50 ms. If flushes are cheap, the wait is tiny and a quiet hub writes almost at once. If flushes are expensive, output collects in the link buffers and goes out in fewer, larger calls, and the loop spends at most about half its time in send. The cap stops one very slow flush from delaying output to everyone for a long time.

`markDirty` keeps the `flushPosted` guard. If the current time has reached `nextFlush`, it posts `flushAll` exactly as before, so the flush still runs after the handlers already due this turn. Otherwise it arms `flushTimer` for `nextFlush` and flushes when the timer fires, but only if the wait finishes without an error. That way a cancelled timer at shutdown does not trigger a flush. `nextFlush` starts as a default time point, which is already in the past, so the first flush is immediate. `flushPosted` is cleared at the top of `flushAll`, which means any link marked dirty during the flush schedules the next one against the `nextFlush` set by the previous flush. I considered a fixed flush interval, but that adds delay to a hub that is idle. Basing the pause on the measured cost adapts without any tuning.

For passwords I add a one-thread `asio::thread_pool` to `Loop`, and in the `HubServer` constructor I register a check with the core through `setPasswordCheck`. The check receives the candidate accounts, the credentials and a completion callback. I move all three into a job on the pool. The job runs `candidates.match`, copies the matching account into an optional, and posts `done` back to `loop.io`, so the core always hears the result on its own thread. The core side needs a look: it has to provide this hook and treat the login as pending until `done` runs. Holding the candidates by value keeps the job independent of any changes to the core's account list made in the meantime.

Shutdown needs care. `stop` now joins the workers before it posts the stop to the loop, so no hashing is still running and the completions have been posted by the time the io context stops. Completions that are queued but never run once the loop stops are simply dropped. The pool lives inside `Loop`, and `Loop` outlives `stop`, so capturing `loop` by reference in the job should be fine.

In tests I want to pin down that a refused login is still told why and closed after these changes. The "blank nickname" case in the login test now expects an "MM" message carrying the refusal text about the nickname, where before it expected empty output. That comes from the core's side and I should confirm it there. A pacing test could check that a burst of sends to one link arrives complete and in order, and that a single message on an idle hub is delivered without noticeable delay.